When a JPEG decode fails partway, the caller cannot tell how many rows of its target actually hold decoded pixels. The target memory may no longer be cleared up front. So the caller needs to know which top rows are valid and which are left untouched.

Today decodeJpeg reads scanlines in batches through jpeg_read_scanlines and converts each batch into the target that prepare handed back. If libjpeg hits an error, escapeOnError jumps out, and the job carries no record of how far the output got. Elsewhere, bitmaps are now created without filling them first (the Unwritten option). That means a target from a failed decode could show rows of stale memory, and the caller cannot tell them from real pixels.

I'll give JpegJob a rowsDecoded count, measured from the top. I set it to zero at the start of decodeJpeg, before anything can escape, so an early failure during header reading or in prepare still reports zero. After each jpeg_read_scanlines call I set it to first + got. This happens before the rows are converted, which fits as long as the conversion loop itself cannot fail. The header comment needs to say that rows past rowsDecoded are left as they were. Callers should probably fill or crop those rows, and that needs a look. A test should feed a JPEG that is cut off partway and check that rowsDecoded matches the rows written, and that it is zero when decoding fails before any scanline.